Several test comments in this file still begin with "Changed on purpose:" and describe expectations as changes ("now", "not again", "no longer"). That reads as a changelog frozen into the tests. It tells a later reader that something moved, but not why the expected message is right. Someone puzzled by an assertion such as a path being named exactly once has no rationale to go on and may "fix" it back. Each comment should instead state the rule the assertion pins down and the reason it holds for the user, with no reference to history.

Right now the comments above the key assertions in the containment, node-swap, unreadable, immutable and not-in-place tests are all phrased against an earlier behaviour. Examples are "Changed on purpose: named once (not again as not deleted), by where it is now" and "Changed on purpose: named below the folder's new name". The assertions themselves are specific and not obvious. They use `namedBelowNewName` for paths under an added folder and `timesNamed(...) == 1` for mount points, locked folders and unshredded files. Two check with `c.inFolder` whether to look below the new name or for the plain path. The run without removal is expected not to return `kDone` when late files appear.

The problem is only in the wording. These comments were written at the moment the behaviour moved, so they record the delta, not the reason. Once that moment has passed, "changed on purpose" has nothing to compare against. Take a reader who sees a file that failed to shred being named only once. They cannot tell from the comment that this is deliberate, because a file that was not shredded is never deleted. Naming it again as not deleted would only repeat it. That reason is what has to be in the comment.

I could simply delete the comments and leave the history to version control. But these expectations are exactly the kind that look like mistakes in isolation: a single mention, a path under a renamed folder, no completion text after a run without removal. Without a stated reason the next person is likely to loosen them. So I keep a comment at each spot and rewrite it as a present-tense rule plus its reason. Examples: mount points are named once because the run neither enters nor deletes them. A locked folder's row stands for files that could not be listed. The not-in-place file is named by the name the user gave it, below the new name, because the message follows the run's rename of the added folder.

The comments must stay faithful to the assertions next to them, and I leave every assertion untouched. The node-swap and immutable comments have to keep the in-folder versus top-level distinction that `c.inFolder` encodes, so I say "below the folder's new name when it was in a folder". The late-files comment has to match both halves: the late files stay intact, and the run still names them and so does not claim completion. The subfolder-swap comment should say "listed path" because the helper is given the listed relative path `/sub/in`.

The same leftover phrasing sits in other test files. There are comments about full-disk failures, run-scope swaps and missed files, the shred pass's "100.00%" note, duplicate spellings in the bin, unreadable folders in the recursive search, and the delete tests. They need the same treatment so that the reasons read the same everywhere. For instance, "not shredded, so never deleted, so not named again" should be worded consistently wherever it appears. I'll keep the wrapped lines within the width the files already use.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite still builds and every test passes exactly as before, which confirms I touched comments only. A search for any remaining "Changed on purpose" would show whether the cleanup reached every test file.